Loading a settings file that carries a sheet size resizes the sheet with its own copy of the resize steps: scale size, graph width and height, plot table. This duplicates the normal sheet-resize path and can drift from it. Applying a stored size should behave exactly like any other sheet resize.

ApplySettingsFile checks SheetSizeAllowed on the stored pixel sizes. If the check passes, it rounds both with RoundHalfEven and does the resize itself. It calls state.Sheet.SetScaleSize, writes GraphWidthPx and GraphHeightPx as floats into GraphState, and then calls ResizePlotTable. SetSheetSize, which comes in through one of the existing includes, probably does the same job for other callers. Keeping a second inline copy here means any later step added to SetSheetSize would be skipped when settings load. So I pass the two rounded values to SetSheetSize and drop the inline steps.

The rounding and the SheetSizeAllowed guard stay as they are. I still need to check that SetSheetSize takes ints and does at least what the inline code did. Nothing else here seems to use units.h, so its include can go. A test should load a settings file and compare the scale size, graph dimensions and plot table with a normal resize to the same size.